When a data page's "OK" is refused, the editor picks out the offending fields by matching the start of each rule message against field captions. That guesswork can mark the wrong field or miss one. Clearing the marks also resets every field on pages 2 and 3, not just the marked ones. A refusal should report exactly which field each violated rule is about, so only those fields are highlighted, and clearing them undoes just those marks.

Today a page's commit hook returns a Commit holding a flag and one message string. That string is either the confirmation or the rule messages joined with "\r\n". EditorFrame::commit hands the string to markFailedFields. That function splits the string into lines and flags the field whose caption is the longest prefix of each line. The field identity is already lost by the time it reaches the frame, so any rule whose message doesn't begin with a caption marks nothing. clearFailedFields resets every captioned field of pages 2 and 3 blindly. I'll make Commit carry a confirmation plus a list of FieldMessages, each pairing a message with its field. Small stored()/refused() constructors keep hooks readable, and the default commitPage becomes stored({}).

The frame then marks each named field and skips entries whose field is empty, since a rule may concern no single field. It records what it marked in markedFields_, and clearFailedFields resets only those entries, then empties the list. The message control shows the confirmation, or the joined messages, each followed by "\r\n". Editors that still build message strings can convert them with messagesByCaption from page_table, so each editor's commitPage needs a look. A test should pin that only the fields named by the refusal get marked. It should also pin that field-less messages still appear in the text, and that clearing resets exactly the marked fields.